The harness tests start the app with only a home folder, so any test that reaches engine installation (the routing test calls engine_install among all the command names) probably tries to download the engine archive from its real location on the internet. Tests should never leave the machine. They should not depend on a network or be slowed or flaked by one. Every harness started by these tests should point its engine download at a place on this machine where nothing answers. The routing test should also confirm that engine_install then fails as a download failure.

Today the fixture builds its HarnessProcess with just "--home" and the temporary home, and the HarnessStart test does the same plus its "--arg" pairs. When EveryNameIsRoutedAndOthersAreNotFound loops over the command names, "engine_install" goes to whatever archive URL the app uses by default, which is probably a remote host. The test only asserts that the answer has "error" or "ok" and does not start with "Command ". So a network download can slip by without being noticed.

The harness already accepts "--engine-url", so I pass one in both places where a harness is started. It points at a loopback address on port 9, where nothing should be listening, so the connection is refused quickly and locally. I keep it in a single constant, kNoEngineArchive, so the fixture and the standalone start test share it, and a comment on the fixture says why it is there. I considered serving a fake archive instead, but that would need a server in this file. The routing test only needs the command to be routed and to fail cleanly.

To pin this down, the loop gets one extra check for "engine_install": its error must start with "download_failed: ". That shows the request went to the loopback URL and failed at download, not somewhere else, and it would catch a default URL sneaking back in. The other assertions stay as they are. The edge case is a machine where something does listen on port 9. In that case the expectation would probably fail rather than reach the internet, which is the right direction.